Two things on the battle screen look wrong. First, when a division's standing order changes, its lit order marker sometimes does not appear on the panel. The game believes the marker is shown, but its place looks empty, so the player cannot see which order the division holds. Second, the army's formation panel should draw its buttons on a backing that lies under all of them, and that backing should go away once a formation is chosen. Both should be drawn correctly, and the tests should check what reaches the screen, not only the button state.

`DrawOrderMarker` walks the eight marker ids for a division, kinds 9 to 16, in one pass. It skips any button whose `m_bEnabled` already matches whether it should be lit. It shows the new lit one and hides the old one in the order they come up. All eight markers share one place on the panel, so hiding a button probably restores what lies beneath it, and that wipes the marker just drawn. If the old lit kind is higher than the new one, the hide runs after the show. The new marker is then enabled but not visible. The existing `EachDivisionsLitMarkerFollowsItsOrders` test only checks `lit(d)` and `GetStandingOrder`, so it passes anyway.

I plan to loop twice in `DrawOrderMarker`: hide the unlit markers on the first pass and show the lit one on the second. That keeps the per-button `m_bEnabled` check and the hidden-detachment rule (ids for divisions 12 and up without `m_detachmentsInPlay`). I could instead redraw the lit marker at the end, but one ordered loop with the skip conditions kept is simpler. In the test, for each case I read the pixels of the lit marker's rect. I then hide it, read them again, and show it once more. More than a tenth of the pixels must differ, which proves the marker is really drawn and is not only flagged.

For the formation panel, the test opens it with button 33. It then checks that `PanelBackings[1]` exists and is enabled. After moving the backing's rect from visible-map to field coordinates, it checks that every button from 44 to 57 lies inside it, and that `PanelRects[1]` contains button 44. After clicking 48, the backing must be disabled along with the overlay flag. Whether the backing is placed and removed correctly needs a look in the view code. The window test should also capture the formations panel, so the real screen can be compared with `AfxGetScreen`.